Tests in this docking-pane test harness need to draw into an off-screen bitmap with a known size and then read back individual pixel colours, move regions between such surfaces, and save the result as a PNG for inspection. Today each test has to set up and tear down the GDI bitmap, memory DC and raw pixel access by hand, which is repetitive and easy to leak or get wrong. I want one small helper for this that cleans up after itself, starts from a recognisable background colour, and gives pixel values that can be trusted.

The helpers file already has small utilities such as Hex and Between for comparing COLORREFs. Reading back what a drawing call produced still means each test builds its own bitmap and memory DC. The wanted object owns a 32-bit DIB section selected into a memory CDC. I give it a negative biHeight so it is top-down, which lets row y sit at offset y times width times 4 with no flipping. I fill it with magenta, RGB(255, 0, 255), at first, so any pixel the code under test leaves untouched shows up clearly.

I use CreateDIBSection rather than a compatible bitmap plus GetDIBits. That gives me a direct pointer to the pixels. Each read is just an index and a byte swap from BGRA to RGB. The catch is that GDI may batch drawing, so Pixel and WritePng call GdiFlush before they touch m_pBits. The destructor has to put the old object back into the DC before deleting the DC and the bitmap. The class also deletes copy construction and copy assignment, because a copy would free the same GDI handles twice. Pixel does no bounds checking, so callers must pass coordinates inside the canvas. CopyTo and CopyPartTo are plain SRCCOPY BitBlts between two canvases, so tests can build a composite image from several parts. WritePng hands the raw bits to WritePixelsPng, which probably already exists and takes top-down 32-bit data; that still needs a look.

The header needs CDC.h and the class declaration next to Hex and Between. A quick test should pin down three things. A new canvas reads magenta everywhere. A FillSolidRect through DC() reads back the exact colour at the right coordinates, with rows not flipped. A CopyPartTo lands at the given offset in the target.